Remote program calls can let a C++ exception escape the library. A reply too large for memory, or an allocation failure while creating a data object, propagates straight to callers that expect only status codes. Separately, a receiver whose header describes entries that the host never actually returned is accepted as-is, leaving readable but inconsistent data. The wanted outcome: every such fault ends as an ordinary failed call with an error object, and no partial reply stays readable. Also, sizing an output parameter should never allocate a frame's worth of bytes just to measure it.

Today `createDataObject` and `createArrayDataObject` call `std::make_unique` with nothing around it, so a `std::bad_alloc` leaves through an API whose contract is a null return on failure. `callProgram` has no catch at all. Anything thrown while building the request, talking to the agent or decoding the reply reaches the host-call code. Those callers (`getFuncList`, `getUsersFuncInfo` and probably others) check return codes, not exceptions. The factories should catch `bad_alloc` and return nullptr, which callers already handle.

For `callProgram` I move the body into a private `CallProgram` and make the public entry a thin wrapper that catches `std::exception` and everything else. Both become a failure result. Reporting can itself fail, because `Fail` builds strings and an error object, and that is exactly what may be short of memory. So I add a `noexcept` `FailQuietly` that tries `Fail` with `kPgmCallFailed` and `kErrorClassLocal`. If that throws too, it resets `*error` when one exists and returns the code with no error object. The header comment has to say this, because a caller can then see a failure with nothing in `error`. Wrapping each risky step in its own try would scatter handlers and still miss some; one boundary at the public entry covers them all.

The parameter loop currently calls `record.EncodeField` for every field, output ones too, just to learn the length, then throws the bytes away for outputs. An output buffer's width can come from an earlier received value such as an offset or count, so measuring by encoding may allocate far more than a frame before the `wire::kDefaultMaxFrame` check rejects it. I ask `record.FieldWidth(i, 0)` for the width first and compare it to the frame limit. Only input and inout parameters then encode into `p.data`. For those, `p.length` is reset to the encoded size, so the wire length still matches the bytes actually sent. I need to confirm that `FieldWidth` agrees with `EncodeField` for every field type; a mismatch would send outputs with the wrong declared length.

After the outputs are decoded, each struct receiver is checked with `CheckReceiver` from the new `pgm/receiver_check.h`. It takes the receiver's record, the received byte count and the declared parameter length, and can fill a reason string. If it fails, I clear received data from every non-input slot through `AsNode(...)->ClearReceived()`, not just the bad one, so nothing half-valid stays readable. The call then fails with `kErrorClassCommunication`, and the message names the field and the reason. The counter `out` has to advance exactly as in the decode loop, one step per non-input parameter, or the sizes line up with the wrong outputs. Non-struct outputs, or children that are not `PgmDataObject`, are skipped.

The host-call side needs its own guard so lambdas it runs cannot leak exceptions either. That is a `GuardHostCall` template wrapping each body, which records the exception and fails. That lives in other files, but it is the same policy, and every host call converted to it should be checked.

Tests should cover these cases:
- A faked `bad_alloc` from object creation yields nullptr.
- A throwing agent yields `kPgmCallFailed` with the exception text prefixed "callProgram: ".
- An output field whose width exceeds the frame fails with `kPgmBadValue` and "is too long", without a large allocation.
- An input's `p.length` equals its encoded size.
- A reply whose receiver header overstates its entries fails, and afterwards every output child reads as cleared.